When the editor window closes, any queued edits that failed are retried at quit. If that retry also fails, nothing is said, so the user loses changes without knowing. With no window left by then, standard error should name each file that couldn't be saved and give the reason.

Today a planned write records its trouble as one ready-made sentence in `PlannedWrite::problem`, built with `save_failure` and sometimes joined with a second one. That suits the message window, but it is no use at quit. By then there is no window, and standard error needs the file's whole path, not just the file name that `save_failure` prints. So I'll keep each failure as a file plus a reason in an `Unsaved` record and collect them in a vector. `save_failures` rebuilds the sentences for the window by joining them with a space, so the window keeps showing the same text. `unsaved_at_exit_line` builds a single line for standard error. It starts with "Scribenta: couldn't save ", puts "; " between entries, and returns an empty string when nothing failed, so the caller prints nothing in that case.

A reason could contain newlines, so I'll turn any newline or carriage return in the line into a space and end the line with one newline. Every place in edit_queue that assigns `problem` now has to push to `problems`, and the quit path has to write the line. The test should close the window with a broken config. It should check that `before_quit` writes exactly that line to standard error, with the canonical path and the reason "it is not valid JSON (line 1)", and that no message is shown.